The end-screen frame benchmark has to wrap its plain memory buffer in an SDL surface just because the end-screen drawing and the screen clear are given a surface. That ties a pure memory benchmark to SDL surface creation and adds a "no surface" failure path. The drawing routines should work on the screen buffer alone, so that benchmarks and tests can time and check them on plain memory.

Right now `plain_screen()` allocates a `SCREEN_BYTES` vector. It then builds an RGB888 `SDL_Surface` over that vector with `SDL_CreateRGBSurfaceWithFormatFrom`, points `screen_pixels` at the vector, and returns the surface. `BM_EndScreenFrame` checks the surface, skips with an error if it is null, and passes it into `draw_end_screen_frame`. That routine only needs the surface so that `clear_screen` can map black through the surface's pixel format. The screen code is moving to a `screen/` module. There, `clear_screen()` takes no argument and fills the buffer with a stored `screen_black` word, and `draw_end_screen_frame` loses its surface parameter. So the benchmark can drop the surface, the null check and the `flow/surface.h` include, and include `screen/screen.h` instead.

One thing to watch is that `screen_black` has to be right for plain memory. Other memory-screen helpers set it to 0 because there is no alpha channel. The benchmark's `plain_screen` does not set it, and it probably relies on the global being zero-initialised. That is probably fine, but it needs a look if anything else in the binary attaches a real surface first. The moment and test code need the same signature update. The clear test should pin that black comes out right for both RGB888 and ARGB8888 surfaces.